The screenshot program for the conditions window still drives the older version of the window. It ticks a few conditions by hand and never shows the parts users now meet: saved 方案 in the scheme list, the 定位 inputs, the prime-ratio boxes, and the conditions that compare against the last kept draw. It also runs against whatever program folder it happens to find. I want the shot to show a realistic filled-in window: a chosen 方案, a kept draw and some of the newer conditions ticked. It should build its own throwaway data so the picture is the same on every machine and no real data is touched.

Today the program clicks btnAll and opens the filter form. It then ticks chkSum, types "10-14,18", ticks chkShape and chkZu6, ticks chkDan and types "1", pumps messages and waits for the shot. Nothing gives it a data folder, so the scheme list and any draw-based condition depend on the machine. The window is now much wider, and most of its new surface would sit empty in the picture.

I'll build a folder under the temp directory holding a scheme subfolder named by kSchemeFolderName, two 方案 files and a draws file. I'll point the platform at it with SetProgramFolder before the application starts. I write the files with numbers::SchemeBytes and numbers::DrawsFileBytes instead of hand-written text, so the shot always matches the real file format. One 方案, 每日, carries the sum "10-14,18" and shape with 组六 that the old script typed, plus a kill of "4" and tolerance "1". 周末 is empty. Choosing 每日 through cboScheme then shows the scheme list and the loaded settings at once. On top of that I type "12" into edtPosH and tick chkPrime21, chkPrime12 and chkRepeat1. The kept draw, 2024100 with 357, is probably what the repeat condition reads.

The file names are Chinese, so I build paths from UTF-8 through a small helper that makes a path from a u8string. Narrow strings would otherwise go through the Windows code page. The program folder is handed over as UTF-8 with a trailing separator, taken from data / "". I pick index 1 on the assumption that the list puts 周末 before 每日. That ordering still needs a look against how the form sorts 方案 names, or the wrong scheme ends up in the picture. create_directories tolerates a folder left from an earlier run, and the files are rewritten each time. At the end I remove the folder with an error_code overload, so a failed cleanup doesn't throw on exit.

This is a picture rather than a test. The thing to check is that the shot really shows 每日 selected with its conditions applied, the 定位 input filled and the prime and repeat boxes ticked. The behaviour and Win32 tests cover the counts themselves.